When a meeting's audio is moved to another output while we are listening to it, the listening silently stops. This happens when someone plugs in a headset or runs `pactl move-sink-input`. PulseAudio ends a sink input's monitor recording when the sink input moves, so whatever plays on the new output is never heard, and speech detection goes quiet. This must work on both PulseAudio and PipeWire.

We also want a way to ask which programs are currently playing sound. Each program should be named once, by its binary, so the user can choose what to follow.

Today the Pulse tap records one sink input through its sink's monitor. The stream state callback only wakes the context; it never records why the state changed. When PulseAudio moves a sink input to another sink, the monitor recording for it ends, and the stream may not follow. The tap therefore has no idea its recording is gone. The meeting audio keeps playing on the headset, but nothing reaches the speech activity source. I want the stream to remember that the server ended it, whether by failure or termination, so the layer above can notice and tap again on the new sink. That means the state callback needs the tap stream itself rather than the bare context: the stream will carry a back pointer to its context and an atomic ended flag. The flag must be atomic because the callback fires on the Pulse thread and is read elsewhere.

Re-creating the tap inside the backend is one option, but the follower that watches a meeting process already rebuilds backends through a factory. It also logs what it does. So I would rather let MeetingAudioFollower, fed a ForwardingSpeechActivitySource, pick up the ended tap and re-establish it. I still need to check how the follower reads the ended state through the tap interface.

The second need is listing playing programs. I'll walk the sink input list and collect the application process binary from each proplist. Corked inputs are skipped, as are inputs with an empty or missing binary. I'll put the names in a set, so a program with several streams appears once. A failed listing, or a context that went bad while waiting, should throw the same AudioTapError the other queries throw.

For tests, the playing-programs test starts with nothing playing and expects an empty list. It then plays music and has the meeting app play through paplay. Both go through paplay, which is pacat under another name, so the expected list is a single entry: the canonical filename of /usr/bin/paplay, not the literal "paplay". This pins down both the de-duplication and the binary naming.

The move test needs audio whose interesting part arrives after the move, so it cannot be decided before the move. I'll add a late.wav to the shared suite setup: six seconds of silence made with sox, followed by the existing music. The test starts the follower and waits until the forwarding source is running, checking that nothing counts as speaking yet. It then finds the sink-input index via `pactl list short sink-inputs` and moves it to a second test sink named "headset". After that it polls until speech activity is reported, printing the follower's log lines on failure so a regression is diagnosable. The fixture builds a PulseTestServer with two sinks, "meeting" and "headset", and is parameterised over pulseAudio and pipeWire with readable names. The two servers differ precisely here, and the requirement is that both work.

The parameterised test is not a PulseTapTest, but it wants the same generated audio. So I'll make the suite setup and teardown public, expose a read-only accessor for the temp directory, and call them from the new fixture's SetUp and TearDown. That regenerates the audio per test, which costs a few sox runs but keeps the audio files in one place. Everything else in the existing fixture stays protected.